The backup module reaches past the shared file layer. It calls lstat, mkdir, link, unlink, rmdir and chmod itself and reads errno, so it follows its own rules, and tests that simulate file failures cannot reach those calls. When a backup fails during a save, the error is left in a per-thread variable that callers must remember to reset and read. Restoring a backup sits inside the module that the data-file code depends on, so the two depend on each other. The fix should send all backup file access through the file layer and report a backup failure together with the save's own result. Save behaviour must not change.

Today the backup code works on the file system directly. CheckFolder, Exists, FreeBackupPath and ListBackups fill a struct stat through GetFileCalls().Lstat, and the first three decide by errno against ENOENT. MakeBackup detects a taken name through errno == EEXIST after Link. RemoveEmptyFolders calls ::rmdir with no wrapper at all. The chmod that makes a linked backup private reads errno as well. Every one of these calls translates errno into our codes in its own way, and the bare rmdir cannot be intercepted. The file layer's header says every file access should go through it. The backup module breaks that rule more than anything else does.

I'll add a few small operations to the file layer instead of exposing stat. InspectPath reports what a name is, without following a symlink, plus its size. The others are MakeDirectory, RemoveEmptyDirectory, LinkFile, RemoveFile and SetFileMode. With these the backup code works only with our error codes. ListBackups takes the size from InspectPath, and CheckFolder compares the kind directly. Exists keeps its meaning: an inspection error still counts as "exists", so nothing gets written blindly over a name we could not check. FreeBackupPath returns the inspection error, or ERROR_SUCCESS at the first missing name. The retry loop in MakeBackup now continues on ERROR_FILE_EXISTS, which LinkFile promises when the new name is already taken.

There is one edge case in CheckFolder. MakeDirectory already counts "name taken" as success, as the old EEXIST tolerance did. But the folder might be removed between mkdir and the second inspection. Before, that showed up as an lstat error. Now it comes back as Missing, so I return ERROR_FILE_NOT_FOUND explicitly instead of letting it fall through to ERROR_BAD_PATHNAME. A symlink still gives ERROR_STOPPED_ON_SYMLINK, and a name that is neither a directory nor a symlink still gives ERROR_BAD_PATHNAME.

The per-thread backup error is the second problem. ReplaceKeepingBackup already had an out-parameter for it, but SaveSchoolDatabase and WriteSchoolFile also had to reset it and copy it into GetLastBackupError. That hidden state is easy to get wrong. I'll make ReplaceKeepingBackup return a result that holds both the save code and the backup code. A failed save returns only its code. A successful save also returns the chmod failure or the earlier backup failure. WriteSchoolFile, WriteSchoolFileBytes and SaveSchoolDatabase will return the same result. SaveSchoolDatabase still sets the last error when the save fails, so callers that check GetLastError keep working. Both the thread_local and its getter and setter go away.

Finally, layering. This module includes the data-file code to load and save, and the data-file code includes this module, so they depend on each other. LoadBackup and RestoreBackup belong above both, so they move to their own restore module. GetBackupDirectory and GetSchoolDatabasePath move to a shared paths module, which also removes the ProgramDir dependency here. Every caller of the old BOOL save functions, GetLastBackupError, and the moved restore functions still needs to be checked and updated.

The tests should pin down several things:
- A failed SetFileMode on a linked backup gives a successful save with the backup code attached.
- A failed save leaves no backup and no empty folders.
- A taken link name moves on to the next serial.
- A symlinked backup folder is refused.
- A folder that disappears right after being created gives ERROR_FILE_NOT_FOUND.
- Folder removal now goes through the file layer, so a test can inject a failure there.